Hotplug refresh of the port list keeps its own entry type, separate from the one the start-up fill uses. Both describe the same thing: port number, whether another program holds the port, and the device behind it. Because of that, the "COMn" text, the item value and the tooltip are worked out in two places, and they can drift apart. The start-up fill and the refresh should share one description of an entry and one way of putting entries into the list, so they always look and behave the same.

This header declares a ListedPort struct. It has a three-way State of Free, InUse or Gone, a port number and a SerialDevice. It has its own text() and itemValue(), where itemValue gives 0 for anything that is not free. The start-up fill already has PortEntry, which has port, an inUse flag and device, plus text() and itemValue(). The only extra idea ListedPort carries is "gone": the selected port whose device went away. I'll add a gone flag to PortEntry, make its text() produce "COMn(gone)" for such an entry, and have itemValue() return 0 for entries that are in use or gone. I'll also give it a defaulted operator== so the follower can still compare the old and new lists. Then ListedPort goes away. listedPortOf becomes portEntryOf, and refreshPortList takes and returns PortEntry lists.

I'm keeping PortEntry's two bools rather than moving the enum into it. That keeps the existing start-up code and its users unchanged. The cost is that inUse and gone could both be set at once; refresh should only ever set gone on the selected entry. On the follower side, its show() rebuilds the list by hand, so I'll pull the clear/add/tooltip loop out of FillPortList into a shared showPortEntries. show() then only selects the entry whose device path matches, or the first entry if none does. The read-back test should check that inUse round-trips and that text() matches. A refresh test should pin down that a gone entry gets item value 0 and "(gone)" text.